The battle code reads and writes story flags through bare indices. It uses 16 for the cave beast, 18–24 and 17 for the guardians, 28 for the clear count, 29 for the ending, 50 for quick mode, 51 for the trials, and 199 plus the enemy row for the bestiary mark. Only scattered comments say what these numbers mean. The same numbers appear in the people placement, the castle dialogue and the tests, so a mistyped index goes wrong without any warning. Every flag access in the battle victory and exit paths should be written in terms of what the flag means. Saved values and behaviour must not change.

Right now VictoryStep writes the bestiary mark at StoryFlags[199 + e], where e is the enemy row clamped into range. It treats StoryFlags[50] == 1 as quick mode, which doubles both exp and gold. In the battleKind switch it sets fixed indices: 16 for the beast, which also places object 1 at 10,3; 18, 19 and 20 for the three ruins guardians; 21, 22, 17, 23 and 24 for the castle foes; and 51 set to 2, 4 or 6 for the trial battles 90–92. ExitSequence records a clear. For the hero it marks StoryFlags[Specialty + 24], with Specialty between 1 and 3, and bumps 28. For the princess it bumps 28 only if 28 is still 0. In both cases it then sets 29. Nothing ties these numbers to each other or to the readers elsewhere. The character-placement file uses Unbeaten<18>, and the castle talk checks 16, 28 and 31. Those only work because each file happens to agree on the integer.

I'm collecting the indices into named constants in one story-flags header that every user includes. The battle code, the placement tables, the castle dialogue and the battle tests should all use the same names. The two formula-based slots get small helpers, BestiaryMark(e) and ClearedWith(specialty), so the offset arithmetic lives in one place and no copy of it is left behind. For flags that hold more than a yes/no, I want named values as well. That covers quick mode, the beast's state and the trial stages 2, 4 and 6, so a comparison reads as "is quick mode" rather than "== 1".

The placement tables instantiate a template on the flag. The named constants therefore have to be usable as non-type template arguments, and Unbeaten's parameter should take the flag type rather than an int. Making the flag an enum, or at least a constexpr type, keeps those tables compile-time. It also keeps StoryFlags[...] indexing working, either through an implicit conversion or an overload, which I still need to check in the Game type. I'll keep plain 1 as the "beaten" value for the guardian flags, since they are ordinary booleans and the Unbeaten readers test against 0.

Edge cases are about keeping values exactly as they are. BestiaryMark(e) must still come to 199 + e for the clamped range, so row 1 lands on 200. ClearedWith(s) must still be s + 24, and it is only called inside the existing 1..3 guard. The named quick-mode value must equal 1, and the trial values must stay 2, 4 and 6, because save slots store these raw numbers. The beast's "beaten" value must be 1, since other readers only test it against 0. If any of these shift, old saves misread and the bestiary or clear records break without a sign.

Beyond this file, the other readers should move to the names in the same pass: the placement predicates, which also read flag 35 for the princess's ending scene, and EraOf and CastleTalk, which read 31 for the rescue. Otherwise half the code keeps the raw numbers and the point is lost. I should also look for any other file that still indexes StoryFlags with a literal, such as menus, the save code and the ending sequence.

The existing battle tests already assert flag values: 200 after the slime, 21 after battle 5, 19 after the sealing knight, and 50 used as the quick-mode toggle. Rewriting those assertions with the names, while keeping the same expected values, checks that the names resolve to the old indices. Ideally I'd add one direct check that BestiaryMark(1) is 200 and ClearedWith(1) is 25. That would catch a wrong offset even if both writer and reader drifted together.